The LogDisplayForm and DBViewForm tests each carry their own identical copy of the table-driven check that F1 goes only to the main window while 'A' and Escape are left untouched. Both should share one helper, so the viewer key contract stays defined in a single place.

Right now the LogDisplayForm test declares a local TKey struct holding a key, the value it should have after FormKeyDown, and the expected Calls. It loops over three cases: VK_F1 is consumed to 0 with "help key" recorded, while 'A' and VK_ESCAPE come back unchanged with no calls. The DBViewForm test has the same block word for word. If the rule for viewer forms changes, both copies have to be edited together and could drift apart. I am moving the loop into a shared test header, ViewerKeys.h, as ExpectOnlyF1Taken, which takes the form and the Calls vector.

The helper has to clear Calls after each case, as the loop does now, so the KeyStroke check on EventLogDisplay that follows still starts from an empty list. It probably needs to be a template, or take something that exposes FormKeyDown, because the two forms are different types. The expected values stay exactly the same: F1 becomes 0 and reports "help key", and the other two keys pass through unchanged.